The clock and serial-device abstractions now sit in an io module and io namespace, not under rt. The simulated-controller header still includes the old rt headers and takes rt::Clock and rt::SerialDevice, so it no longer fits the rest of the code. Update it to use the io equivalents.

Today the simulated-controller header includes "rt/clock.h" and "rt/serial_device.h". The Controller constructor takes an rt::Clock&, and MakeSimDevice returns a std::unique_ptr<rt::SerialDevice>. The clock and serial-device interfaces are moving to io, so these spellings must follow. The other option is to keep rt aliases or forwarding headers. I don't want that, because then the same types go by two names and the dependency on rt lingers in sim. I'm doing a straight rename instead: same types, same signatures, only the namespace and include paths differ. Controller's behaviour is untouched.

This header is not the only place to change. The controller's implementation (Impl's clock member), SimDevice in the device source, and the test fakes (FakeLine, ScriptedLine, the recording and tracing devices, Expect returning io::AnswerComplete) all have to move to io::Clock, io::VirtualClock, io::SerialDevice, io::AnswerComplete and io::SerialDeviceFactory together. If they don't, overrides and constructor calls stop matching. The existing tests should still build and pass without changes to their behaviour, which shows the rename is purely mechanical. I'll also check that no rt/ includes are left anywhere.